A PLAY statement can lose or garble its notes when an event handler runs during its wait and that handler does a PLAY of its own. The interrupted PLAY should go on with its own notes, so that nested PLAYs in handlers do not corrupt each other's music.

Today PLAY parses its command string into one file-level vector, `parsed`. It clears that vector, fills it through music_read, and then loops over it, calling enqueue for each Tone. enqueue can wait when the queue is full, and while it waits an event handler may run. If that handler calls PLAY, it clears and refills the same `parsed` while the outer loop is still iterating over it. The outer range-for then reads freed or replaced elements. That is undefined behaviour, and at best it plays some of the inner string's notes twice.

The fix is to give each PLAY call its own local `tones` vector and drop the global. I could copy the vector, or guard against re-entry, but a local costs one allocation per PLAY, and that is cheap beside audio output. Re-entry also stays allowed. The shared MusicState (`music`) stays global on purpose, because octave, tempo and length settings carry across calls. A test should PLAY a long string and have a handler PLAY another string while the first is waiting, then check that both note sequences come out intact.